The current-measurements pages ("/", "/titek.php", "/tstek.php") are built whole in memory before any byte goes out. On a project with tens of thousands of tags, each load holds the full page, and several clients loading at once multiply that. The pages should go out as they are built, with the same content as today, so memory per load stays small. A separate problem: a "/crit_sect.php" lock take waits until the lock is free or the server stops. The wait should also end after a time limit, or as soon as the client closes its connection.

Today `WebCommandGet` sends the measurement documents through `FramedPage`. That function fills one `TPage` with the header, calls `WebPageTags` to add every tag row, adds the footer, joins it all with `JoinPage`, and returns a single `WebAnswer::Body::Text`. The whole page exists at once, and the benchmark notes say it is built in UTF-8 first and then converted as a whole to windows-1251, so a second copy exists too. The peak per request grows with the tag count. Changing `JoinPage` or the builder would not lower that peak, because the page still has to exist in full before it is returned.

My plan is to give `WebAnswer` a fifth member, a stream callback, and a new body kind, `Body::Stream`. The callback fills a piece and returns whether more pieces follow. For the three measurement documents the router returns an answer with `no-cache`, `text/html` and that stream, and `WebPageTags` returns the stream itself. The header and footer have to come before and after the rows, so `WebPageTags` now produces the frame as well and takes the document for it. The pieces come out in windows-1251, ready to send. The kind is "ts" for "/tstek.php" and "ti" for "/" and "/titek.php", as before. Every other answer keeps its current body kind. Its aggregate initializers get an explicit `{}` for the new member, which probably avoids missing-initializer warnings. The server side has to learn to send a `Stream` body piece by piece, and that still needs doing there.

Some callers, mainly tests, want the whole text. For them I add `WholeBody`. It returns `content` for any non-stream answer. For a stream it calls the callback until it reports no more, clearing the piece before each call and appending the piece even on the last call, so content that arrives with the final `false` is kept. The test helper `Page` then converts the joined windows-1251 text back to UTF-8, so existing page assertions keep working.

For "/crit_sect.php", the code currently falls back to a static never-set atomic when the site has no `stopping`, so a lock held elsewhere can pin the connection thread forever. I will pass a wait description built from `site.lock_take_wait_ms`, `site.stopping` and a `client_gone` check taken from the request. That is why `WebCommandGet` gains a `WebRequest` parameter, and every caller of it has to pass one. A null `stopping` or an empty `client_gone` must be handled inside `WebPageCritSect`, which I still need to check.

Tests should pin down that the text `WholeBody` collects from the streamed titek and tstek pages matches what the pages showed before, including the `p_ti` object filter, whether the query is given as it stands or form-decoded. They should also check that a held lock take returns once the maximum wait has passed, and returns early when `client_gone` reports true or the stop flag is set.